Both text measurers build their font caches on a hand-assembled tuple key. That key repeats LogFont's fields in a fixed order, once for the wx measurer and once for the Pango one. If LogFont gains or reorders a field, the caches can silently mix up distinct fonts. The cache should be keyed by the logical font itself so the two stay in step.

Today WxTextMeasurer::FontFor and PangoTextMeasurer::Select each build a FontKey tuple from height, weight, italic, underline, strikeOut and faceName, then look it up in a std::map. That list is copied by hand in two places. A field added to LogFont but missed in the tuple would make two different fonts share one cached wxFont. LogFont already has a defaulted operator==. Giving it a defaulted operator<=> (which needs <compare>) lets std::map order it directly, so the key tracks the struct automatically. Every member has to be three-way comparable for the default to work, which the integer, bool and wstring members probably are. A hash for unordered_map is the other option, but it would mean writing and maintaining a hash by hand.

With that in place, both maps become std::map<LogFont, ...>, and the FontKey aliases go away. FontFor emplaces the font instead of a moved key. The Pango header no longer needs <tuple>. A test should check two things. First, two LogFonts that differ only in one field, say strikeOut or faceName, get separate cache entries. Second, equal fonts reuse the same entry.